The readers of the unit's FTP listings do not agree on what a listing says. Some drop LF, "*" and "." and end a line at CR, but the tree listing's box numbers are read raw by splitting on LF, so the same text can yield different boxes. Box names containing "," or a blank are also accepted, and a list's box selection would then misread them as other boxes. Every reader should take listings apart the same way, and such box names should be refused.

Today normalisedLines walks the text by hand. It ends a line at CR, drops LF, "*" and ".", and keeps a last line that has no CR. boxNumbers does not do this. It splits on LF, chops a trailing CR, and checks each raw line with isBoxNumber. A CR-only listing therefore comes through as one long line. A name like "1.2" survives here but becomes "12" everywhere else. The folder tree's BoxNames, the download walk in the FTP manager and countLines each have their own copy of the normalising loop. I want a single CListingReader that all of them use, with next(line) returning each non-empty normalised line. A per-character hook lets the download keep dispatching events and polling the cancel flag. Patching boxNumbers to match by hand would only leave one more copy that can drift.

With "." dropped, a "." or ".." line comes out empty and is skipped, so the old raw check for them is no longer needed. isBoxNumber should also reject "," and any space, the same as acceptableBoxName in the folder tree. The header comment should state this. Tests should check that boxNumbers and BoxNames agree on the same text, including CR-only endings, a final line without CR, and "*" or "." inside names. They should also check that names with "," or blanks are refused.